When someone shares their screen in a codec this client cannot decode, the share tile stays black, with no explanation. Cameras in such a codec already say the video cannot be shown. Screen shares should say so too. The client should also stop asking the server again for a track it has already refused for its codec.

Today isCameraUndecodable only looks at the Camera publication, checking whether its subscriptionError is CodecUnsupported. The card calls it only when the participant is not sharing, so an undecodable share falls through to a black tile. I'll generalise it to isVideoUndecodable(userId, source) and have the header and the card pass Camera or ScreenShare. When sharing with no track, the card should ask about the screen share. Otherwise it asks about the camera, and only if the camera is enabled.

There is a second problem. _subscribeUnlessReceiving currently re-subscribes any remote publication that lacks a track or is not allowed. That includes one refused for its codec, so every refresh asks again and is refused again. I'll return early when subscriptionError is not None. Once a later subscribe succeeds and the error is cleared, the path works as before. The test should run as data rows for camera and screen share. Each row should check that the chip shows, that no ".subscribe" appears in the media log after the failure, and that the chip clears when a decodable track arrives.